The five-point median filter runs on every sample of every incoming block, and it does a general-purpose partial sort for each output. I want it to be cheaper per sample while giving exactly the same output, including on tied values and on fractional input.

For each output, Median5Filter copies five raw samples into a std::array, truncating each to int, and then calls std::nth_element to find the middle one. That is a general selection algorithm with branches and setup cost, applied five values at a time for every sample. A fixed-size median can be written with min and max alone. Order each of the pairs (a, b) and (c, d). The larger of the two minima and the smaller of the two maxima drop the smallest and largest of those four values. The median of the five is then the middle of e and those two survivors. I prefer this to a hand-written sorting network because it needs no swaps and no temporary array.

The int truncation has to happen before comparing, exactly as it does now, and the result is still stored as a double. The window still reads raw[i] through raw[i + 4], so callers must keep supplying four extra samples. Ties are where a formula like this can go wrong. The test should compare against the reference median on data with only two distinct values, so that every pattern of ties occurs. It should also check that 0.9 values compare as 0, so a run of three of them still gives 0.